The class results table rebuilds itself whenever a pupil finishes a round. Each new round resets the model, so the teacher's sorting position, selected pupil and scroll position jump while they are reading. Changing the period or search filter also loses the selected pupil. Pupils with no rounds in the chosen period appear as rows even though they have nothing to show. The figure columns are also far wider than their numbers because the headers are long single-line labels. The table should stay put when new rounds arrive, and it should fit comfortably on a classroom screen.

Today the table model offers only `setRows`. It calls `beginResetModel`, replaces `rows_`, rebuilds the case-folded `sortNames_`, and ends the reset. Any refresh is therefore a full reset, and a reset discards the view's current index, selection and scroll state. There is also no way to go from a pupil index in the book to a row in the model, so the window cannot restore the selection after a rebuild. I want a per-pupil lookup, `rowOfPupil_`, indexed by pupil index, with -1 meaning the pupil has no row. `setRows` rebuilds it alongside `sortNames_`, growing it as needed because pupil indices need not be dense or ordered. `indexOfPupil` returns an invalid index for negative, out-of-range or unshown pupils.

For new rounds I am adding `updateRows` rather than calling `setRows` again with everything. For a pupil that already has a row, it overwrites the figures and the folded name in place and emits `dataChanged` across all columns of that row. The sort proxy then re-sorts just that row and the selection follows it. For a pupil without a row, it appends through `beginInsertRows`/`endInsertRows` at the end. This is safe because the model's own order is only insertion order, and sorting belongs to the proxy. The header comment on `rows()` should say so. A pupil whose figures show zero rounds is not inserted, which matches the window now passing only pupils with rounds to `setRows`. An existing row is still updated even if its count drops, but a filter change goes through `refreshView` anyway.

The long headers become two-line labels, split with a newline, so each figure column can shrink to its numbers. The window centres the header text and stretches the name column instead of the last one. The window side has to keep the selected pupil's key across `refreshView`, call `indexOfPupil`, and map the result through the proxy. Its `roundsAdded` path probably has to switch to `updateRows`, and I still need to check that.

Tests should pin these points. `indexOfPupil` must match the row order given to `setRows` and stay invalid for -1 and for indices past the end. `updateRows` must emit `dataChanged` and not a reset for an existing pupil, and must insert exactly one row at the end for a new pupil with rounds. It must insert nothing for a new pupil with zero rounds. The header text for the figure columns must contain the line break.